The C++ sources, tests included, follow no single layout. Include blocks are ordered differently from file to file. Trailing comments sit three spaces after the code in some places and two in others. Long calls, string literals and SQL queries are wrapped by hand at inconsistent widths. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every file brought to one consistent formatting style, with no change in behaviour or test expectations, so that future diffs show only meaningful changes.

Right now the import-dialog test file has its project headers in no particular order. "TextosDisco.h" sits between "DiscoLleno.h" and "ModalDriver.h". "widgets/DatePicker.h" and "widgets/frmSelCuenta.h" are scattered among the data and journal headers. <gtest/gtest.h> comes last in the system block, after <memory>. Trailing comments such as "// Norma 43 offered first" and "// the user makes room" use three spaces before the slashes. Several long expressions are either broken early or left running long. Examples are the write of otra.n43, the SELECT on APUNTES, the NotasAPU expectation and the aviso string. The other files have the same problem: a schema test with a hand-aligned QStringList, and a statement module whose kColumnas literal and SQL concatenations are broken at arbitrary points.

Nothing here is a bug. The problem is that each author wrapped code by eye. The fix is to run one formatter pass over the tree with a single style and accept its output everywhere, not to hand-tune individual files. If I corrected only the test file, the next edit elsewhere would bring the inconsistency straight back. The output shows what the style has to be. Includes are sorted case-sensitively within the project block, uppercase names first, so widgets/ moves after tools/, and gtest lands before the Q headers in the system block. Trailing comments get two spaces. Lines are filled up to a wider column limit before breaking, and continuations are indented. That is why some previously split calls become one line while others, like the long Query call, break right after the assignment.

Reordering includes is the one part that can change the meaning of a file. If any header quietly relied on another being included first, moving it could break the build. So I need to build every touched target, not just skim the output. "../data/statements/StatementFixtures.h" stays first in its block, and the blank-line grouping between project and system headers survives, so the formatter only sorts within groups.

The other risk is long string literals. The formatter splits literals into adjacent pieces, which C++ concatenates. I still have to confirm that each split falls cleanly and that no space or escape is lost at the boundary. In the confirmation message the break comes right after "Hasta Fecha: " with its trailing space, and the rest continues with "31/01/2024". That keeps the text identical, which matters because the test compares it exactly against the prompter's message. Multi-line SQL built by concatenation, such as the EXTRACTO insert, must keep its spaces between fragments after rewrapping.

Beyond the files shown, the pass probably touches most sources, so the change will be large but mechanical. Reviewers should be able to confirm that it is whitespace and include order only. Ideally nobody mixes real edits into the same change, so blame can skip it cleanly. I should also check whether any code relies on manual alignment that the formatter would destroy. Tables like the cases[] array in the schema test get rewrapped. I need to decide whether that is acceptable or needs formatting guards; here the result still reads fine.

No new test is needed. The existing suite is the check. ImportDialogTest, the statement tests and the schema-definition tests must all pass unchanged, since every expected string and SQL query should be byte-for-byte the same after concatenation. Running the formatter a second time over the result should produce no further changes. That confirms the style is stable and gives a simple check to repeat on later changes.